When a desktop's file dialog lists a file whose name Qt cannot decode, picking it to open fails. The returned path is built from the displayed text, so it names no file on disk. Opening an existing file should reach that exact file. Saving should keep the name as typed, so the replace-file question still appears when it should.

Today QtSeam::fileDialog takes the first selected file, converts it with toUtf8, and gets the title from QFileInfo's fileName. A name that is not valid in the local encoding comes back from the dialog as lossy text. Its UTF-8 form then differs from the real bytes on disk, and opening it fails. For an open dialog with request.fileMustExist, I want the path found from the bytes on disk, through a helper that matches the chosen entry against what is really there. For a save name I keep the typed text. If I resolved it only by how it looks, a save could land on a different existing file without the dialog ever asking about replacing it. The title then comes from the resulting path after the last '/', so it matches what gets opened, and QFileInfo is no longer needed.

Related work moves picture paths to std::string end to end, which lets byte paths reach the decoders. That means the snapshot cache, decodeAhead and the thumbnail code, and decodePictureForSize goes away. Tests should cover opening an undecodable name and a save dialog where non-ASCII text is typed key by key, as an input method sends it.